The incident power is read differently depending on where it is entered. The parameter form, the batch run, the scan and the figures tool each apply their own rule for commas, trailing text, infinity and zero. One rule should apply everywhere: a single whole number, with a comma taken as the decimal point, finite and above 0. Anything else should be rejected, so the same text means the same power in every tool.

Today every face parses the power with Val on its own. The form widget runs ConvertAll first, so it accepts commas, and it turns anything not above 0 into 0. The batch option skips ConvertAll and checks only that the value is above 0, so an overflowing "1e999" gets through. The scan and figures options also check std::isfinite, but they do not convert commas either. Val probably reads just a leading number, which would let "100 mW" pass as 100. Patching each call site would let them drift apart again. Instead I'll put one reader, ReadIncidentPower, next to ReadBox in the read-parameters code. It runs ConvertAll, then ReadWholeNumber, and accepts only NumberKind::Number with a finite value above 0. It returns an empty optional for anything else.

IncidentPower on the form then returns std::optional<double>, and its callers, which probably treated 0 as "none", still need a look. The three command-line parsers keep incidentPower as value_or(0) and keep their existing error messages. A table test should pin down the rule. "100", " 2,5 " and "1e3" are read. "0", "-5", the empty string, "abc", "100 mW" and "1e999" give nothing.